When firmware is erased and written from the graphical updater, no update record is kept, while the same run from the command line leaves one. GUI runs that start a write should leave a record too, under the same program name the command-line texts use.

Today the helper that turns the module path into the program's name sits in an anonymous namespace in the command-line runner. It takes the part after the last '\' or '/' and drops everything from the last '.' on. The GUI updater now needs that same name to fill the program field of a CliOptions before it calls RecordUpdate, once the dialog reports WriteStarted. Copying the logic would let the two names drift apart. So I move it into the shared header, inline and in the zfwin namespace beside FolderOfModulePath, and the command-line caller switches to zfwin::ProgramNameOf.

Edge cases stay as they were. A path with no separator is used whole. A name without a dot is left as it is. A dot inside a folder name cannot cut the name, because only the part after the last separator is searched. Something like "a.b.exe" becomes "a.b".

A test should pin down backslash and forward-slash paths, a bare name, and a name with no extension.